Some test files do not follow the project's clang-format style. Here, two calls to `VerInstallFile` are wrapped differently from what the formatter produces, so running the formatter over the tree leaves unrelated diffs in these tests. The file should be brought into line with the formatter so that later edits stay focused on real changes. Test behaviour must not change.

In the `VerInstallFile` test fixture, the `Install` helper splits the call so that the arguments start on a new line after the opening parenthesis. The formatter instead wants the first arguments kept on the `versionLibrary().VerInstallFile(` line and the rest aligned under them. In `FailuresReportTheirBits`, the "NONE.001" call breaks before the empty current-file argument, where the formatter fills the first line up to the column limit. The cause is probably hand formatting rather than anything the tool settled on. I am only moving line breaks; the arguments, their order and the expected codes, such as `kVifCannotReadSrc`, stay the same.

The neighbouring test files get the same kind of cleanup: lambdas, string literals, initializer lists and `EXPECT_EQ` calls are rewrapped, include order is fixed, and short one-line functions are collapsed. I am not touching any logic. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files shows the work is done.